When the installer fails on a file system operation, the error it shows can name paths inside its own temporary staging items. By the time the user reads the message, those items are gone, so the paths point nowhere. Errors should name paths the user can actually find: the real place, or a folder that exists. The original wording and error code should be kept.

Today `fileSystemText` strips the fixed "filesystem error: " prefix from `what()` inline and matches the remaining words against `kOperations`. To report a failure under different paths, I need to rebuild a `fs::filesystem_error` from its parts: the words it was raised with, mapped paths and the same `code()`. The words are not kept separately. They sit in the description after the prefix, and the system's message for the code probably follows them after ": ". So I split prefix removal into a small helper that both `fileSystemText` and the new rebuild function use. The rebuild cuts the description at ": " plus `code().message()`. It passes each path through a caller-supplied mapping, and uses the one-path constructor when `path2()` is empty so no empty second path appears. If the code's message isn't found, `find` returns npos and the whole description is kept as the words, which is wordy but not lost.

The install code still has to catch these errors and apply the mapping from staging locations back to the places they stand for; that needs a look. A test should record `path1` and `path2` of a caught failure. It should check that each path is empty, exists, or has an existing parent folder, and that none lies under a "/.zeltrano-install-" staging item.